The player's chosen target is kept only as the controlled object's goal, which scripts, the autopilot and the remote link also write. When they finish, the player's choice is gone. It should be kept on its own and put back afterwards, and forgetting an object should still re-pick a target.

Today dunForgetObject checks whether the controlled object aims at the item into aimedAt before it calls removeContact. It has to do this because removeContact clears the controlled object's goal. After that call, c->goal no longer equals the item, and the captured flag is the only way left to trigger the clear and re-pick through pickTargetFiltered. I am moving responsibility: removeContact will only drop the player's selected and navigation choices and the item's entries, and dunDeleteSceneItem will clear the controlled object's goal, target and autopilotTarget.

With that, the goal survives removeContact here, so c->goal == item is true on its own, and the early capture is redundant and can go. I could keep it as a fallback, but it would hide the new ordering. Remote leave may swap the controlled object, which probably affects what c is, so that needs a look. The tests should pin down that the selected target follows a pick and becomes null when nothing qualifies.